The core benchmark no longer builds against the matcher, key table and play session, whose public surface is now narrower. It also cannot show the one property that matters for long inputs: whether one key costs the same wherever it falls in a very long reading line, and whatever the size of the key table. Bring the benchmark back in line with the current interfaces. Also make it measure single keys in a reading line of about 10 MB and with a key table of 100,000 rows, so that a regression back to costs that grow with position or table size shows up.

Today the benchmark drives the matcher by reaching into its fields. It calls FillCandidateLists, assigns ed_Yomi with the line-end marker appended, sometimes copies ed_Kanji, reads MissCount directly and walks lst_1, lst_2 and lst_3 as members. It also builds key tables by pushing into a public rows vector and reads table.rows back. The session benches use kotopa::StdRandomSource. None of this matches the code any more. The matcher starts a line through StartLine(written form, reading), which takes care of the marker and the lists itself. Counters come through Counts(), and the lists are accessors. KeyTable is built from a vector of KeyRow and exposes Rows(). StdRandomSource's definition is gone from the play source.

So the first job is mechanical. Table600 collects its rows into a local vector and hands it to the KeyTable constructor. The line setup in BM_JudgeKey, TimeEachKey and KeysFor becomes a StartLine call, with an empty written form where only the reading matters. The miss checks go through Counts().MissCount, and the loops over lists take the address of each accessor's result. The session benches take testutil::FakeRandom. With the normal problem order they draw nothing, so a fake with no scripted values is enough and keeps the runs reproducible. The Table600 comment can no longer claim that every look-up scans the whole table, since the table is now indexed, so that clause goes.

The real gap is coverage. The existing per-key benches use lines of modest length and a 600-row table, so they could not tell a constant-cost step from one that grows with the bytes left in the line or with the number of rows. I want two benches that hold the input large and time one key per iteration. Both share a helper that types a line key by key and restarts it when the line completes. The restart happens with the timer paused, so only JudgeKey is timed, and items processed equals iterations.

For the long line I build a single reading of at least 10,000,000 bytes from the basic kana with a fixed seed, along with the keys that type it. The random pick leaves out the last entry of the kana list; probably that one would make the spelling ambiguous when run together, though that needs a look. The play is static so it is generated once, and a line_MB counter records its size. For the large table I build 100,000 rows: the basic kana with two spellings each, every pair, then triples until the count is reached. The multi-kana rows are typed with a "q" spelling that no line uses, so they bulk up the candidates without changing what a clean play types. The comment says the last few groups come twice, so duplicate rows are part of the shape too. I measure the table's live heap through g_live around its construction and report it as table_heap_MB, covering rows and index together, next to a rows counter.

Edge cases: a mistype must end the run with an error rather than silently time garbage, so the helper checks for JudgeResult::Mistype and breaks. At LineComplete the position resets and the line index wraps modulo the number of readings. For the 10 MB case that means the single line simply starts over.

What these benches should pin down is flat per-key time: the 10 MB line should sit near BM_JudgeKey, and the 100k table near the 600-row table. The heap counter keeps an eye on what the index costs.